The GUI tests start the send tool and the D-Bus daemon through QProcess. Under ThreadSanitizer this goes wrong: the child shares our memory until it execs, and TSan cannot follow that, so it loses track of the test process's locks. The child processes have to start in a way TSan can follow. When a send fails, the test should also report the tool's output.

Here the pipeline test's Send writes the description file and then starts BRENNA_SEND through a QProcess with "-t", the 127.0.0.1 target and the file. It waits with QTest::qWaitFor for up to 30000 ms, because the window's timer has to keep ticking, and returns true only on a normal exit with code 0. It does not collect any output, and on a timeout it does not kill the process itself but leaves that to the QProcess destructor. The demo-results test already calls RunWhileTheWindowRuns in place of its own private RunTool, which did the same work with merged channels. The private-bus helper already starts dbus-daemon with ChildProcess rather than QProcess. The comment there gives the cause: QProcess starts programs in a way that shares memory until exec, and ThreadSanitizer cannot follow that.

I'll drop QProcess from the pipeline test and call the shared helper, RunWhileTheWindowRuns, from ToolRun.h. It takes a std::string argv, a timeout and an output pointer, and it probably forks plainly and keeps pumping the event loop while the tool runs. Its handling of a timeout and of abnormal exits needs a check. In Send I keep the 30000 ms limit and EXPECT_EQ the status against 0, streaming the output on failure. Send still returns a bool, so its callers don't need to change.